The robot's state lives in loose globals: a position box, a cell, raw x/y, and a separate lock. Every caller has to take that lock by hand to read the cell, and forgetting it gives torn reads. Robot state should be reached through the world the way the destination and bandit already are, so that reads are consistent without caller-side locking.

Today terrainDuMonde reads the robot from g_robotPos.get(). appliquerTerrain clears the destination by opening a VerrouMonde on g_robotLock, copying g_robotCell, and passing that copy as the destination's cell. The same lock-copy-return pattern is repeated in tests, the fuzzer and the mission runner. The destination and bandit already sit behind monde() with their own accessors, and the robot is the odd one out. I am giving it a member of the world that owns its lock. It exposes position(), cellule(), a whole pose() carrying x, y and the cell, and libre() for checks that no lock is held.

In this file the change is small. The position comes from monde().robot.position(), and the clear-destination branch passes monde().robot.cellule() directly. The locking moves inside the accessor, so the cell is still read whole. Every other reader of g_robotCell, g_robotX and g_robotY has to move the same way. The concurrency tests should check that a pose read during a writer storm has x, y and the cell in agreement, and that position reads are never torn.